The app's current tool choices (active tool, shape, pen or fill, ink, widths, sizes, board, magnet and so on) live as loose fields on the app state, some stored as coded bytes. One byte holds either a pen kind or a fill, and another uses 0xFF to mean "no shape". Code has to decode these and quietly falls back to the plain pen for out-of-range values. These choices should form one coherent, typed group, with the pen kind held as a real pen kind. The core tests should then check that group.

Today the freehand path decides whether it draws by checking that `app.tool` is Draw and `app.shape == 0xFF`. `current_pen` then casts `app.pen_or_fill` to a `model::PenKind` when it is at most 3 and otherwise falls back to `PenKind::Pen`. So one byte serves both pen kind and fill, and a value past 3 silently becomes the ordinary pen. The tests copy that encoding: the vanishing-ink test writes `app().pen_or_fill = uint8_t(model::PenKind::Vanishing)` and relies on the cast. Ink, width index and tool sit beside the rest of the app state with nothing marking them as the user's choices.

I'm moving these choices into one `settings` member of `App`. It holds a typed `pen`, and the shape becomes something that tests false when none is chosen. I add a `draws_with_pen()` query so the canvas code asks a question instead of comparing against 0xFF, and `stroke_press` gets `app.settings.pen` directly. Keeping the fields loose and only adding helpers would leave the overloaded byte in place. Grouping them with real types removes the bad states instead of guarding against them.

Every reader of these fields has to follow. In this test file that means the Draw-tool assertion after the hotkey and the check that the stroke's colour equals the ink. It also covers the click-through check against `ToolMode::Mouse` and the vanishing-ink test, which now assigns `PenKind::Vanishing` with no cast. The toolbar, flyout, replay and defaults tests need the same treatment. The defaults test should pin that the Draw tool starts with the pen, meaning no shape and `PenKind::Pen`. The vanishing test should still show that vanishing ink adds no annotation and leaves one live vanishing stroke.